Account pages always open over https, even when the web site setting is a bare IP address such as a local test server, which usually serves plain http. Sites given as an IP address should open over http, while named hosts keep https.

Today every account page is built as https:// followed by the web site setting, whatever that setting holds. CenterTest's EveryPageOpensOnTheWebSiteSetting relies on this. It sets WebSite to 127.0.0.1:8080, checks that the host picks that value up as webSite, and expects each page that EditProfile, EditNameCard and the rest open to start with https://127.0.0.1:8080/voip/softphone/main.html?user_id=. Once an IP address site means http, which the friend tree guide-page test will now expect for 127.0.0.1:8080, this expectation stops holding.

I could change the expected prefix here to http. But this test is about every page landing on the configured site, with the zh cn language and P&1 partner codes escaped as %20 and %26, not about how the scheme is chosen. So I am moving it to a named host, web.test:8080. That keeps https in the expected prefix and leaves the scheme rule to the friend tree test. The port stays in the setting, so the new check must look only at the host before the colon. The webSite comparison and the page prefix have to change together so they still agree with the setting.